The test helpers that build a fresh design sheet (newDesign, and reports::design for the cost tests) take only the catalogue. The design does not know which ScriptedUi the test set up for answering prompts, location choices and typed amounts. Each design should be tied explicitly to the test's own scripted UI, so it is obvious which UI a design talks to and tests stay independent.

Every test declares a local ScriptedUi and then calls newDesign(m_catalogue) or reports::design(m_catalogue, type, tons, …). Nothing in that call passes the UI to the design. The tests still drive the UI with chooseLocation and typeAmount, so the link between the two is probably some implicit or global hookup. That hides a dependency and makes the pairing fragile. I want the helpers to take the UI as a second argument, right after the catalogue, so the wiring sits at the construction site. The helpers' definitions and the DesignSheet construction path still need a look. I'll probably pass the UI through as a reference so the design cannot outlive or miss it.

This is a signature change, so every call site in the typed-value, armour, chassis and cost tests has to pass ui. That includes sameDesignAsClicking, which builds two designs, typed and clicked, against the same ScriptedUi. Each test body otherwise stays as it is, and so do its expectations. The existing assertions are the check: refusedStepChangesNothing still sees wSaved unchanged, and location prompts in heatSinks and powerAmplifiers still go to the test's own scripted UI.